The decode-block fuzz seeds cover an over-long match length met inside the fast loop only with plenty of input left after it. None has that length as the last code, two or three bytes from the end, where its number is read byte by byte. That path deserves seeds too.

Right now `write_decode_block_seeds` emits `long_length_in_fast_loop` and `endless_length_in_fast_loop`. Both use the same dictionary and the same output size of 100 as the others. The endless variant pads its codes with 24 zero bytes, so the whole length number probably sits where the fast loop can read it in bulk. The case where the fast loop has refilled for the long length and then finds only a couple of bytes behind it goes down the byte-by-byte path, and no seed starts there.

I'll reuse the same shape. The codes are 255, 255, 257 and then 0x7FFFFFFE, padded this time with just 2 zero bytes. I emit that as `long_length_2_bytes_from_the_end`. Then I push one more zero and emit `long_length_3_bytes_from_the_end` from the same buffer, so the two seeds differ only in that final byte. Two and three bytes probably fall on either side of a boundary in how the remaining number is gathered. What the decoder has to hold to on these inputs is a clean failure, reading no byte past the block and writing no byte past the 100 the output allows. That still needs checking against the decoder itself.